The transmitter generator can add fading, crashes and extra carriers, but it has no way to send chosen symbols of a chosen codeword wrong. Because of that, nothing end to end checks that a message with known, correctable damage comes out right. It also cannot check that the standard and enhanced decodings agree on how many errors they corrected. I want the generator to take a `--corrupt-codeword` option that names a block, a codeword within it and how many of its symbols to damage. It should refuse malformed or out-of-range values with the usage status.

The generator tests already run the tool on command lines, check that bad ones are refused with the usage status, and feed the WAV it writes through a receiving station. None of them touches the Reed–Solomon correction at a known place. I am adding a `--corrupt-codeword` option in the form block:codeword:count, carried by the transmission faults as hit codewords. The refusal cases to pin down are: a codeword index of 4, which is out of range because a block holds codewords 0 to 3; a value with only two fields; a count of zero; and a block number too large to be sensible (22). What the generator does with a block beyond the actual message is a separate matter, and the encoder-level test covers it.

For the positive case I damage four symbols in each of the four header codewords of block 0 and three symbols in codeword 1 of block 2. Each damaged codeword then carries damage the code should still correct, and the total is 4×4+3 = 19 corrected errors. I decode the file through the station's file decoding in both modes and expect exactly one message with the right text, no faults, and `correctedErrors` equal to 19. Matching that exact count in the enhanced mode is the useful part. Its soft decision should not land on a different word, or report a different number of corrections, than the hard decoding does when the hard answer is right.

Setting up a recording decode by hand (settings, recording options, `RecordingDecoder`, outlets) is already repeated in other tests. So I call the shared `test::decodeRecording` helper with a `RecordingSink` rather than copy that setup again, and include the decoder test utility header for it.